When the catalogue list request is answered by something that is not a catalogue, such as a captive portal's login page returned with HTTP 200, `library list` quietly prints an empty catalogue and exits as if all went well. The user then believes the catalogue has no scripts. The command should instead fail with a non-zero code. It should report "Ошибка загрузки каталога online-сценариев!" and say that the server's answer could not be read. The report should give the HTTP status and a piece of what actually came back, so the real cause is visible.

The CLI test fixture runs a local test server that answers scr_getlist.php with a `<result>` document of rows. Today no CLI test exercises an answer without `<result>`. The library state tests currently pin down that such an answer in the rating request returns false and shows nothing. The list path probably treats a missing `<result>` the same way, as an empty list, which is how a portal page turns into "no scripts". The fix belongs in the shared reading of catalogue answers: a body with no `<result>` element is an error that names itself. It should carry text like "Не удалось прочитать ответ сервера, это не ответ каталога: HTTP 200: «…»", quoting the body. The rating test's expectation changes to that message. The update search gets the same treatment, so a non-description answer fails instead of reporting "no updates".

I would rather not special-case HTML in the CLI, because any non-catalogue body should fail. Checking the content type is also weak, since portals and servers vary. A `<result>` that is present but has no rows is still a genuinely empty catalogue, and that case must keep working. The quoted body should probably be cut short so a large portal page does not flood stderr. The short title near the start still has to appear in the message.

For the test, I add a `portal_` flag to the fixture, guarded by the same mutex as the handler. When it is set, the handler serves an HTML page whose title is "Авторизация в сети" as text/html. The new test runs `library list` and expects exit code 1. It also expects stderr to contain the catalogue-load error, the unreadable-answer phrase, "HTTP 200" and the portal's title. The existing list test stays as it is, to confirm that normal catalogues still print.